The form services that the library calls back into, loaded-forms and create-object, return their object directly. That leaves them no way to report a failure. If the host's macro raises an error inside one of them, the error either reaches the library unchecked or is lost, and the caller just sees a null object. These services should report an error number the same way unload-form already does, so the library can raise it as a runtime error and not carry on with a missing object.

Today the embedded contract's DirectLoadedFormsFn and DirectCreateObjectFn return a void* object. DirectCalls casts that pointer straight to rt::Object*. Only UnloadForm returns an int32_t status, and Library::UnloadForm checks it by hand, throwing rt::Error when it is nonzero. So a failure inside LoadedForms or CreateObject cannot be told apart from "no object". Worse, the stub's VBA functions for loaded-forms and create-object have no error trap, so a macro error can reach the library directly.

I'm reshaping the two object-returning services to match UnloadForm. Each returns an int32_t status and hands its object back through a void** out-parameter. DirectCalls then raises the status before it uses the pointer. I'm also folding the manual check in UnloadForm into the same raise-on-nonzero helper, RaiseServiceError, so all three paths report errors identically. I could have kept the object return type and added a separate error query, but that would need per-service state, while the status return already exists for UnloadForm.

The signature change has to reach every side together. The VBA stub functions need to take ByRef result, trap with On Error Resume Next, and return Err.Number. The automation host adapter and the test server's wrappers must pass the status through. On the automation side, an object handed back alongside a nonzero status should be adopted before raising, so its reference is not leaked. Tests should pin down that each stub service traps its errors before its first statement and sets its object through result.